The X desktop helpers for journey tests carry their own way of running a program to completion and polling for a condition. Other test code has a shared way to do the same, so there are two copies. The test helpers should use one shared way to run external programs, so that timeouts, exit status and output handling agree everywhere.

Today this header declares its own Command struct with a status and a QString out, a run() built on QProcess, a waitFor() polling loop, and the kPatienceMs constant. The other test suites already run programs through a shared header. That header has runCommand, which returns CommandResult with byte output, and an output() convenience. So each suite has its own wrapper, and they can drift apart in how they time out and decode output. I'll remove run, Command, waitFor and kPatienceMs from this header and include programrun.h in their place. The header then only describes windows, input and screenshots.

The cost is at the call sites. In the implementation, search switches to output(). describe switches to runCommand and decodes info.out and props.out with fromUtf8 itself. The journey tests switch to runCommand, output, windowIds and windowGeometry. Anything that used waitFor or kPatienceMs needs a look too, because those names probably now come from the shared header or have to move there. Non-zero status handling in describe must still return nullopt. The existing journeys passing on a real X session is the test.